When a level asks for an effect whose animation is missing, a "no effect" line is logged on every call. Effects fire on every contact, many times a second, so one missing animation floods the log. Each missing effect name should be reported once per level and then stay quiet, and should still be reported again in the next level that asks for it.

Right now `Level::showEffect` first returns null if `effectsBatchNode_` is missing. Otherwise it looks the name up in `CCAnimationCache` and logs "Level: no effect" on every miss before returning null. The spam comes from effects such as `SimpleEffect::showAt`, which probably end up here on every hit with no memory of earlier misses. I will keep a `std::set<std::string>` of names already reported as a member of `Level`. That makes the once-per-level rule follow from the level's lifetime, which a static or global set would not give. I will also move the missing-animation check ahead of the batch-node check, so an unknown name is reported even when the batch node is absent. The message will say the effect is not shown, and the header comment will describe the new behaviour. The header also needs `<set>`.

The test should build two `SimpleEffect`s that point at the same unknown name with different parameters. It should call each of them several times and check that the message appears exactly once. It should then load the level again and check that the message appears once more. That proves the set is tied to the level and is not shared globally.